When a ChipType 19 product is configured with both EnMultiSec and EnOver2TBMulLun on, the chip cannot take them together. The station should switch both options off after that pass, so that later passes and the saved settings match what the chip was given, until a load sets them again.

For a ChipType 19 with both options on, the configuration page is built with both off. The station's options stay on, though, so later passes and the save probably still carry a combination the chip rejects. The worker that builds the page knows this, but it cannot clear options_ itself: every worker reads the options in place while it runs, so writing them mid-pass would race with the other workers. Instead, the worker raises the atomic MultiSecOptionsOff in the pass state. In Pass::EndWorkers, once no worker reads the options any more and before Post, I clear EnMultiSec and EnOver2TBMulLun.

I use exchange(false) so the report is consumed and cannot leak into the next pass. If several workers report, that still means a single switch-off. While here, I note why Type-C rows are stored whole: a row cut short would lose its line end.

A test should run a ChipType 19 pass with both options on and expect both off afterwards. A pass with another chip type should leave them unchanged.